The currency table's `Symbol` key can hold NULL, yet the empty symbol means "no currency" and is a value of its own. A blank symbol should be stored as the empty text, and the column should be NOT NULL. Then the table keeps working when other SQLite tools open it, and a row written without the field gets the empty key.

Today the `Waehrung` layout declares `Symbol` through the `alpha("Symbol", 5)` helper. That makes it an ordinary optional Alpha field of size 5, and blanks may end up stored as NULL. The wider effort drops the program's own QNOCASE collation and moves old tables to a form any SQLite tool can read. As part of that, `Field` gains an `emptyKey` flag. Column definitions then emit NOT NULL with DEFAULT '' for it, `Table::open` carries it over from the known layout, and `normalise` turns a null value into "" before writing. The `alpha` helper has no parameter for the new flag, so here I write the Field out in full: name Symbol, Alpha, size 5, `required` false, `emptyKey` true. `Symbol` stays non-required because "" is a legitimate key.

Name, Faktor, Multiplikator and Einheit keep their helper forms, and the primary key on Symbol stays as it is. Tests should check several things. Creating `Waehrung` should yield a Symbol column that is NOT NULL with default ''. Inserting a NULL symbol should store "". An old file whose Symbol allowed NULL should be converted, and the look-up by the empty symbol should still find that row.